When a damaged stream carries luma codes above 10 bits, the light mapper can overflow an int as it maps a block's rows. This happens for colours whose light still rises at the table's top. Such codes should map as the top code, 1023, does. The result should be the same whether blocks are mapped eight at a time or one at a time.

In LightMapper::Block, each pixel's output is computed as Code(luma.At(b.LumaRows[r][x] - base) + shift, dy[x & 3]). The raw 16-bit sample goes in unchecked. The block's mean already treats codes beyond 10 bits as the top code, but the per-pixel line does not. A sample like 65535 therefore reaches luma.At far past the table's range. For a colour whose light is still rising at the top, the arithmetic runs past an int. The fix is to clamp each sample with std::min<int>(..., 1023) before subtracting base. That matches what the mean does, and it keeps one consistent meaning for out-of-range codes. I am not widening the arithmetic, because that would still give a meaningless result for garbage codes. I add a comment saying why the clamp is there. The wide path probably needs the same clamp, and I still need to check it.

A test should fill a frame whose luma is 1023, and a second frame of codes above 1023, mostly 65535 with some 65534. Both frames use fixed chroma and the PQ mapping. The test should require that both frames give identical output with wide blocks on and off.